In a drop-down cell of the grid, typing the start of an entry only works if the keys come quickly, each within the keyboard's input interval of the last. A user who types slowly, such as someone picking a unit power by its first digits, finds a later key treated as a fresh start, so the wrong entry is picked. The keys typed into one cell should keep building one run however slowly they are typed. The run should end only when the user leaves the cell, when the cell's edit ends, or when a key does not continue it.

Today pickTyped works out a `quick` flag. The flag compares the current time with typedAt_, which a scope guard stamps after every key, against QApplication::keyboardInputInterval(). The run in typedRun_ is extended only when the key is quick and the run is not empty. Otherwise the key starts alone. The cell check through typedCell_ already clears the run when the key lands in another cell. The timing is what breaks slow typing. So I am dropping the timing: typedAt_ goes, along with the guard and the quick test. The run continues whenever it is non-empty and itemBegunBy finds an entry that typedRun_ plus the key begins. When no entry matches, the key alone starts over and moves on to the next entry it begins, as before.

Without the timeout, a run could outlive the edit it belongs to. Coming back to the same cell later would then continue old keys. To handle that, I am adding a public endTypedRun() that clears typedRun_, for the grid to call when the cell is left or its edit ends. Those call sites in the grid still need a look. The comment on pickTyped has to describe the new rule too. Tests should check three things: slow keys in one cell still narrow to the entry, returning to a cell starts a fresh run, and a non-continuing key cycles as before.